The repair list's hover tip shows a row's key, value name, value data and missing file. It does not say which category the row belongs to, or whether the value's name or its data pointed at the absent program. Users can't easily tell why an entry was listed. The tip should state both.

RowTipText builds the tip from the root and key, the value name (shown as "(默认)" when empty), the value data and MissingFileText, then adds the system-setting warning when that applies. A user who sees a flagged entry learns which file is missing but not why the row was listed. The list is also gaining a category column, and that column uses NameOf(row.category).label, so the tip should show the same short label. I'll append a "类别：" line from NameOf's label and a "列出原因：" line. The reason line distinguishes the two cases by comparing row.kind against KindText(kFoundValueName): when it matches, the value name named the missing program; otherwise the value data did.

I'm assuming here that every other kind means the data held the path. That probably needs a check against the full set of kinds. Both lines go before the system-setting note so that note stays last. The existing tip-text test that spells out the whole tool_tip string has to include the new lines. A test should also pin down both reason wordings.